When an investment is set under the law of the years, the exported workbook's projection sheet gives no sign of which income year each projection year is taxed under. Anyone reading the spreadsheet cannot line a year up with its income year, for example "2065-66". Under that law, the sheet should carry each year's income year next to its figures. An investment that does not set the law should export exactly as it does today.

Today WriteProjection writes a heading row, then one column per projection row for each year, and places the chart at kProjectionRows.size() + 2. Nothing on the sheet depends on the tax law. I'll have the writer ask IncomeYearHeading(doc, 0) whether there is an income year at all. If there is, it adds an "Income year" heading in the column after the rows and writes each year's heading there, and it moves the chart one column further right so the new column stays visible. Leaving the workbook unchanged when the law is not set keeps older files' exports stable.

The test in this file should cover both cases, law 0 and law 1, built with SetUpLawExample. With law 1, the projection sheet (index 2) should have cells Q1 and Q41, and the shared strings should contain "Income year" and "2065-66". With law 0, neither the cells nor the strings should appear. I need a fresh doc and removal of the file on each pass, because the fixture's path is reused. The velcalc output and the saved extension entries carry the same law in other files. Those files get tests of their own.